The project benchmark source, like several of the test sources next to it, is out of step with the project's formatting style. Some lines run past the column limit, and some loops and ifs put their body on the same line as the header. Anyone who runs the formatter over these files gets unrelated noise in their own work, and reviewers have to read past that churn. I want the benchmark file reformatted so that it matches what the configured formatter produces, with no change in behaviour. The picture part, the save and open benchmarks, and the storage stream benchmark must all do exactly what they do now.

The benchmark file has a few constructs that break the house style. PicturePart::SaveToStream passes a long conditional to WriteBytes on one line. That conditional picks between pictureBytes() and a short "<PageInfo />\r\n" string. BM_SaveProject_Compound and BM_SaveProject_PlainPeer put the body of their `for (auto _ : state)` loops on the loop line. BM_OpenProject_Compound puts its SkipWithError call on the same line as a long if condition. In BM_StorageStream_WriteRead, the line that declares `back` from OpenStorageFile(...)->OpenStream(...)->ReadAllBytes() is too long. The neighbouring test files have the same problems: single-line loop bodies, over-long signatures and initializer lists, trailing comments out of alignment, and `<csignal>` out of include order. So this is a sweep across files, and this file is one part of it.

I will do exactly what the formatter does and nothing more. Every loop body goes on its own indented line, and so does every if body that does not fit on the if line. The ternary wraps with its colon lined up under the question mark. The long declaration breaks after the equals sign. I will not rename anything, add braces, or split the long expressions into helper variables. Any of those could make the code read better, but they go beyond what the formatter produces, and the next run would either fight them or leave them alone. The goal is that running the formatter afterwards changes nothing. Short bodies such as `if (back.size() != kPictureBytes) state.SkipWithError("read failed");` fit within the limit, so I leave them as they are, as the tool would.

I need to be careful not to change any meaning. The ternary still builds a std::string_view in both branches, so the type of the argument stays the same. Each loop body is one statement, so putting it on its own line without braces keeps the same scope. SetBytesProcessed and its byte counts stay the same, including the `* 2` in the write-read benchmark.

Testing is simple. The benchmarks and tests must still build and run as before. Running the formatter a second time over these files should report no changes. That second run is the real check that this work is complete.